Listing a folder's entries is written out twice: once when finding a database's files by name, and once when emptying a folder. The two copies do not behave alike. The emptying code stops at the first empty read without checking why, so a listing that fails partway looks like a complete one and the folder may be left only partly emptied with no error. I want a single way of listing a folder that reports a failed read, used in both places. The database lookup should keep returning nothing for a missing folder and should still raise its "Cannot list the folder" error otherwise.

Today DatabaseFiles opens the folder with opendir. An ENOENT failure yields an empty list. For each readdir it clears errno so it can tell a read error from the end of the listing, and any other failure raises through RaiseSystem. EmptyFolder in the other file has its own loop: it duplicates the descriptor, rewinds, and reads until readdir returns null, never looking at errno. Its caller cannot tell a truncated listing from a full one. The careful loop lives in one place and the careless one in the other, so I want one routine for both.

The shared routine works on a descriptor, because EmptyFolder already has one and must keep it open. It duplicates the descriptor with F_DUPFD_CLOEXEC and rewinds it, clears errno before each readdir, leaves out "." and "..", and returns false with errno preserved across closedir or close. EmptyFolder then just calls it. DatabaseFiles opens the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC, still returns an empty list on ENOENT, and captures errno right after the open-or-list step. That ordering matters: if the open fails for another reason, the short-circuit keeps the open's errno. The capture also has to come before close so close cannot overwrite it. The case-insensitive match on name plus ".sqlite" stays the same. Dropping "." and ".." changes nothing there. The dirent include is no longer needed. While in LinkWhole I decode the apart path once instead of three times.

A test should check three things. A missing folder gives an empty list. A file whose name differs only in case is still returned. A folder that cannot be read raises with the system error. EmptyFolder should still remove files, links and subfolders as before.